The About item in the Help menu should open an About window; today nothing in the main window connects it to one. The wanted window follows the same rules as the Contact window and the edit dialog. Only one is ever open. Choosing About again while it is open brings the open window to the front as it is. Closing it unloads it, so the next open starts fresh. It needs the same shared services the other windows get, plus what it uses to find and start System Info. That way users get the usual About box with a working System Info button.

The main window already opens two other windows on demand, and both use the same pattern. showContact and showEditDialog each check their QPointer (m_contact, m_edit) and create the window only if it is null. Then they call show, raise and activateWindow on it. The destructor deletes both, because nothing else owns them. Nothing in frmMain connects mnuAbout to anything yet.

Copying that block a third time for About would be the obvious move, but that makes three copies of the same logic. Instead I'm factoring it into a small template in the anonymous namespace. It takes the QPointer by reference and a factory callable, and it only calls the factory when the pointer is null. The lambdas keep what differs between the windows. The contact one keeps its Q_ASSERT on m_services.shell, which now runs only when a window is actually built, as it does today. The edit one captures txtAcronym and lblDef at creation time only. That preserves the current behaviour: an open dialog keeps the acronym and working copy it was loaded with.

For About, the factory builds the window from m_services and sets Qt::WA_DeleteOnClose, so closing it destroys it. The QPointer then goes null, and the next trigger builds a new one. The extra delete of m_about in ~frmMain covers an About window still open when the main window goes away. It is a no-op once the pointer is null. Alongside this, the header needs a showAbout slot, m_about as a QPointer, and a forward declaration. Services grows registry, programs and files pointers, and the application fills them from the system implementations, because the About window probably uses them to locate and launch System Info.

A test should pin down several things. Triggering mnuAbout twice yields one About window, not two. Closing it nulls m_about, and the next trigger creates a fresh one. The Contact window still opens once and is only brought forward on later triggers. A second showEditDialog after the acronym text changes still shows the dialog with its original acronym.